When the result grid shows long numbers, for example with ten significant digits at the smallest distortion range, cells get cut short, so users cannot read the full values. Every column should be wide enough for its widest cell and its header.

Today FillGrid fills anaGrid_ with items and shades the failed cells, but it never adjusts column widths after filling. When the significant digits are high and the range is small, the formatted text grows longer than the current column width, and the cells are elided. I'll measure each column with the view's own sizeHintForColumn, called through the QAbstractItemView base because it is protected in QTableWidget. I'll take the larger of that and the header's sectionSizeHint, and widen the column only when that value is bigger than its width. I am not calling resizeColumnsToContents, because that would also shrink columns a user or the layout has made wider. Widening only, inside the updates-disabled block, avoids flicker.

The test sets SignificantDigits to 10, picks index 0 of the DistortionRange combo, and checks that every column's width is at least its sizeHintForColumn. I'll also add a row stretch in BuildSafetyFrame, so those labels stay together at the top of their group.